When a record's pointer in a data file page is corrupted so that the record does not fit its page, opening and reading the file does not reliably report damage. It may read past the record into leftover buffer contents, and the same damaged file can read differently each time. Reading such a file should always fail as damage.

The store sits on SQLite, and durable_settings sets journal_mode=DELETE and synchronous=FULL on each connection. When a cell pointer inside a table page aims somewhere the record cannot fit, for example at the page header, SQLite without cell_size_check does not treat the bad size as corruption right away. It reads on past the record into whatever the page buffer held before. Results then depend on leftover memory, so a fuzz input can give different outcomes from run to run. The fix is to turn on PRAGMA cell_size_check in durable_settings, so the oversized cell is reported as corruption. I expect that to come back as a StoreError of kind Damaged, but I still need to check how corruption errors are mapped into StoreError. Validating cells ourselves would duplicate what SQLite already does when asked.

For the test, I append five records to a day file, check it is two 4096-byte pages, and zero bytes 8 and 9 of the second page. That is the first cell pointer, and zero aims it at the page start. Reading records() must then throw Damaged rather than return an empty record. The corpus runner should also run each input five times, so a nondeterministic outcome shows up there too.